The controller's first-call setup decides for itself which game changes to install. It reads the settings and calls each installer in turn. Each new feature, and its switched-off case, has to be handled inside the controller. The controller should instead trigger the program's first-frame work once, without knowing which features exist or which are turned on, so that features can be added or removed in one place.

Today InstallOnFirstCall marks firstCallDone and then does the installing itself. It asks the links for installCallSiteTable, calls InstallGuard directly, and checks Settings.SlowMotion and BackgroundEffect before calling installSlowMotionSites and HookBackgroundSite. It also writes each result into ControllerFlags. That ties the controller to patching.h and settings.h and to every feature's install routine. I'd rather have one firstFrame link that the program fills with its feature list's first-frame steps. Each step records its own flag, and the slow-motion and background steps check their own settings. The controller keeps only firstCallDone and drops both includes. I considered a per-feature table inside the links, but the controller has no use for that detail.

The WheelLinks record loses installCallSiteTable and installSlowMotionSites and gains firstFrame. The test recorder has to set tableInstalled and guardInstalled itself. The test should pin down that firstFrame runs exactly once across several steps, that firstCallDone is set, and that the wheel stays closed. The switched-off-feature checks move to the program's feature tests.